After the updater downloads a package and its signature checks out, it hands the package to the installer. A valid signature only shows the file is some genuine release, though. An older release served in place of the offered one would pass, and so would a file replaced on disk after the check. An old version document replayed later would also hide every newer release. The updater should install only the release it offered, newer than the installed one, exactly as verified, and should refuse a version document that has expired.

Today verificationOK saves the package and calls install() as soon as saving succeeds, and configResponse acts on any version document that deserializes. Nothing ties the package to the version the response offered, and nothing checks whether the bytes on disk are still the ones the digest covered. So I add two checks at the very end of verificationOK, after saving and right before install(), so nothing is read or decided in between. The first reads the version from the package's control data, probably through a PackageControl::version helper. The second asks the download manager whether the saved file still hashes to what was verified; DownloadFile records a SHA-256 of the appended bytes once verification passes. If either check fails, the saved package is deleted and the error is reported as VerificationFailed.

The version text has to be plain dot-separated digits; anything else or a missing version is refused. I only compare Version values with operator<. Equality to the offered version becomes "neither is less than the other", and the package must also be strictly newer than configuration.version(). If the control data is odd, the package path is logged, not the text as it was read. If deleting the file fails, I only log a warning, because the error is reported either way.

In configResponse, right after deserializing, I reject a document that response.hasExpired says is past its time at the current UTC time. That probably needs the response class to carry an expiry. For the error text I reuse DownloadingError. Tests should cover a package whose version is older than, newer than, or the same as the offer and the installed version. They should also cover a file swapped after verification, and expired versus current documents, each showing that nothing gets handed to the installer.